Some assertions in the logging tests bundle several unrelated checks into one expression. One builds a large tuple of start/stop flags, grouping number, phase and times. Another joins a logEvent result and the recorder-used flag with &&. When one of these fails, the message does not say which part was wrong, and the tuple form is hard to read. Each independent condition should be its own assertion, so a failure points straight at the broken property. The behaviour being tested should stay the same.

In TheDirectRoadAppendsASampledTracerPoint, one EXPECT_EQ compares a six-element tuple. The tuple holds the two isStart flags, wrapped as bool{...} so make_tuple gets plain bools. It also holds the grouping, the phase, wallClockTime and cpuTime. It is checked against true, false, the number for "G", point(1).phase, 12.5 and clock.cpu. On a mismatch, gtest prints both tuples whole, and the reader has to line up the fields by hand. In TheRoadFollowsTheFeatureOnlyFromARefreshOn, a single EXPECT_TRUE joins the logEvent return and isPerformanceTracerRecorderUsed() with &&. That only reports "false", and because of short-circuiting the second call does not even run if the first one fails.

I split these by meaning. The two isStart flags stay as one boolean check, start.isStart && !point(1).isStart, since they describe one fact: this point is the start and that one is the stop. Grouping and phase each get their own EXPECT_EQ. The two timing values stay paired with std::tie against make_tuple(12.5, clock.cpu), because they are a sampled pair from the same clock. In the feature test, the logEvent call and the recorder-used query become two EXPECT_TRUEs. The comment moves onto the logEvent line, since it says the road is cached at SetUp. Both calls still run in the same order. The second one now always runs, which is harmless because it is a query.

The same tidy-up fits the processed-data test, which has a similar combined assertion. None of this changes what is pinned down. The start and stop order, the grouping number for "G", matching phases, the exact 12.5 wall time and the clock's CPU value are all still checked. The rest of each test, including the identifier-text and map-collection checks, stays as it is.